The top bar's preset handling reads and writes the processor's per-slot preset id and name directly, picking the slot from activeSlotIsB itself. A host on another thread can switch A/B slots or save state at the same moment. The top bar can then pair a name with the wrong slot, or read it half-written. Preset bookkeeping from the UI should land consistently with slot switches and state saves.

Today updateCopyAbLabel, refreshPresetList and onPresetChosen each work out the active slot from processor.activeSlotIsB. They then read or assign currentPresetId, slotPresetId[slot] and slotPresetName[slot] themselves. Nothing ties that slot read to the writes that follow it. A slot switch from the host can land in between, so the name goes to the slot that is no longer active. getStateInformation now takes slotLock and a SpinLock named presetNameLock before it reads slotPresetName, but the top bar would bypass both. I could take those locks in each of the three places. That spreads the processor's locking rules into the UI and repeats the slot lookup three times. I'd rather call into the processor: getActivePresetName() for the read and setActivePreset(id, name) for the write. The processor then picks the slot and guards the name under its own locks. currentPresetId is read with an explicit load(), which suggests it is now an atomic.

One edge case is onPresetChosen, which used to leave the stored name alone when the combo text was empty. setActivePreset must keep that rule, and refreshPresetList must still update only when the matched id differs from the remembered one. Tests should check that choosing a preset tags the active slot with its id and name, that an empty name keeps the old one, and that switching slots afterwards shows each slot's own name in the combo.